Saving a whole file currently has two problems. If the path the user opened is a symbolic link, saving replaces the link with an ordinary file. The link is gone, and anyone else who uses the real file never sees the new text. Also, a save that reports success can still be lost if the power fails soon after, because the file's new name is not yet on disk. Saves should go to the real file behind any links and leave the links as they are. A reported save should survive a power loss. Error messages should still name the path the user gave.

Today WriteWholeFile creates a temporary file next to the path using path plus ".XXXXXX". It sets the mode with ModeFor, writes, fsyncs and closes the file, then renames it over the path. When the path is a symlink, the rename replaces the link itself, so the link disappears and its target stays stale. The temporary file also sits in the link's folder, which may not be on the target's filesystem. After the rename nothing syncs the folder that holds the new entry, so the data is on disk but its name may not be.

I will resolve the final component myself with readlink, following up to 40 hops. A relative link is joined to the folder of the path that held it. An absolute link, or a path with no slash, uses the link text as it is. When readlink fails, because the path is not a link or does not exist yet, that path is the one I write. A dangling link therefore gets its target created. If the hops run out because of a loop, I return the last path and let the rename report the error. I prefer this to realpath, which fails for a file that does not exist yet and resolves every folder along the way. I also prefer it to rewriting the file in place, which would lose the atomic replace. Everything after that point works on the target: the temporary name, ModeFor (which probably then reads the target's mode) and the rename. Every Failed call still takes shownPath, so messages name what the user sees.

After a successful rename I open the target's folder with O_DIRECTORY and fsync it. A path with no slash uses ".", and a path whose only slash is at position 0 uses "/". If that sync fails, I report a failure even though the rename has already happened. Tests should cover the following. Writing through a link leaves the link in place and puts the new text in the target. A relative link into another folder works the same way. A link loop gives an error that names the shown path. The power-loss guarantee itself cannot be tested directly.